Several commands in the key-command table have names but do nothing, because they are placeholder entries with no help text. These are insert-colour, diff-undo, diff-redo, show-diff-window, next-diff, prev-diff, apply-line-change and make-diff. Users cannot open a comparison window from an editor, move between differences, take a line from the other side, compare again, or undo and redo across both panes. They also cannot pick a colour in the colour dialog to replace a #rrggbb value on the current line. These commands should work under their existing names and show proper descriptions in the command help.

The table all_cmd maps each command name to a handler and a help string. Eight of its entries still use LATER(n) with a null description, so binding or invoking them does nothing useful. The widget now has real member functions for all of them: show_diff_window, next_diff, prev_diff, validate_line, redo_diff, diff_undo and diff_redo are in the comparison code, and insert_colour sits next to insert_fontname. What remains is to point each entry at its handler and write a help string that says what the command does and where it applies.

I keep the user-facing names and point two of them at handlers with different names. apply-line-change goes to validate_line and make-diff goes to redo_diff, which the inline comments already hinted at. Renaming the commands would break existing key bindings, and renaming the methods would just churn code. The help strings have to match the behaviour the handlers actually have. The comparison commands act only when in_comparison() holds and otherwise fail silently, so each description begins with "In a comparison window". show-diff-window asks for a file, and the window it opens replaces the current window or tab. apply-line-change replaces the cursor's line with the other side's line, or removes both lines when the other side is a filler line. insert-colour replaces a colour on the line, or two colours when a second follows after blanks, and inserts a colour when the line has none. I write <kbd>#rrggbb</kbd> in that help string because the other entries already use HTML markup such as <i>numarg</i>.

The table has a fixed size of kCommandCount + 1, so I only swap the contents of existing entries and add or remove none. That keeps the size and the order unchanged. The other LATER entries nearby, such as update-project, check-in and get-project-version, stay as placeholders. The new handlers must be declared with the same (int, void*) signature as every other entry, and the header already does that.

A test should check a few things. Every one of these eight entries should have a non-null handler and help text. Running next-diff or apply-line-change outside a comparison window should return false and change nothing. In a comparison window, apply-line-change followed by diff-undo should restore both panes. insert-colour on a line holding "#112233 #445566" should replace both values with the chosen text, and on a line with no colour it should simply insert it.